The text layer still does file I/O: IniFile can load itself from a path and LineList can read and save files. Parsing should stay pure, with file access and its limits living in the platform layer, so text code and its tests never touch the disk.

Today IniFile::load checks platform::fileExists, returns an empty IniFile for a missing path, and otherwise parses LineList::loadFromFile under the byte limit. The text module therefore pulls in platform/filesystem.h, and the text tests include readlimits.h and temp_dir to exercise disk behaviour. That behaviour belongs next to the other platform readers. So I move it behind a platform function: applySkin will call platform::readIniFile with kSkinFileLimit, and the configuration tests will read through platform::readLines instead of LineList::loadFromFile.

I drop IniFile::load from the header and source, along with the filesystem include. The missing-file test in the IniFile suite goes. So do the LineList save and load tests, which used TempDir. The parsing tests stay as they are. The rule that a missing file reads as having no sections must survive. The CRLF round trip, the FileCreateError message naming the path, the refusal to replace a directory, and FileOpenError for an absent file should all be pinned in platform-level tests. Any other callers of LineList's file methods still need a look.